The engine tests check thrown error numbers with hand-written try/catch blocks that differ from file to file. Some report a missing throw and some do not. The tests should check the thrown error the same short, uniform way, and a call that does not throw should always fail the test clearly.

In the VecXData test, each place that should be refused calls io::vec::decode inside a try block. If the call returns, ADD_FAILURE names the place. If an Error is caught, the test compares its number() with err::kVecCorrupt. The same pattern shows up in the pages, explode, DXF writer and vec file tests. Each copy is a little different: one uses FAIL, another has a helper that returns 0 when nothing was thrown. Errors of any type other than Error pass straight through.

I want one shared helper under tests/support that runs a lambda and returns the caught error's number and description. Each check then becomes a single EXPECT_EQ on .number, and the place is streamed onto it so a failure still says which case broke. The helper should record a test failure when nothing is thrown, and it should probably give back a number that never equals a real error code. That way the EXPECT_EQ on err::kVecCorrupt fails too. The behaviour worth pinning down is that a missing throw still fails the test and still names the place.